In an editable grid, Ctrl+Enter behaves just like Enter: it opens or closes the cell editor and reaches key-press handlers as a carriage return. It should arrive as a line feed and leave the editor alone, so Ctrl+Enter can do its own job, such as finding the next match of a running incremental search.

In TCustomGridX::keyPressEvent, any Qt::Key_Return becomes QChar(13), whatever modifiers are held. That character is what drives the editor open or closed and what OnKeyPress receives, so Ctrl+Enter is indistinguishable from plain Enter. The desktop itself reports Ctrl+Enter as a line feed, so I will map Key_Return with Ctrl held to QChar(10) and leave everything else as it is. Testing for Ctrl inside the Key_Return branch keeps it ahead of the Ctrl-with-letter rule, so nothing else changes. I exclude Alt, because Ctrl+Alt is often AltGr, and that combination should keep giving 13.

Tests should pin down three things. First, OnKeyPress receives exactly QChar(10) for Ctrl+Return. Second, the editor is neither entered nor shown, and keypad Ctrl+Enter also leaves EditorMode off; I still need to confirm how Key_Enter reaches this path. Third, plain Return still shows the editor. In the data grid with incremental search, Ctrl+Enter should move to the next match with the search still running and no editor open, and with no search running it should do nothing.